When you right-click a list or its text field, or press the menu key there, you get no menu or only the field's own edit menu. The window's context menu, with copy report and the developers panel, opens only elsewhere. Every control should open that same window menu, with the field's edit entries offered alongside where they apply.

Today the window sets ActionsContextMenu, so its menu shows only where no child takes the context menu event. TComboBox's QLineEdit, created in Complete(), keeps the default policy and shows its own edit menu. The combo box also accepts the event through QComboBox's own contextMenuEvent, and nothing appears. I could build a custom menu inside TComboBox, but then each control would carry its own copy. It is simpler for the control to pass the event on. I set the field to Qt::NoContextMenu and override contextMenuEvent in TComboBox to ignore the event, so it bubbles up to the form. The form then builds one menu and adds the field's edit entries when the target is a line edit or a list's lineEdit().

This needs the form to stop using ActionsContextMenu and to handle contextMenuEvent itself. For a keyboard event it should pick the focus widget, and for a mouse event the child under the pointer. Shift+F10 should target the focused control the same way. Ctrl+C must stay with the field's own text, so the report's shortcut moves to Ctrl+Shift+C. Tests should check three things. The menu key on a list opens the window menu. Ctrl+Shift+C copies the report from a button, a list and Edit1. Ctrl+C in a field copies the field's text.